Reading a document currently accepts arrays, objects and art nested to any depth a file claims. A hostile or corrupt file with thousands of nested brackets, or groups within groups, can exhaust the stack while it is parsed or read. Writing deeply nested art also indents every level, so the output grows with the square of the depth. Parse-error messages quote whatever bytes the parser last read, and those can garble a terminal. Deep nesting should be refused with a clear file:line:column or pointer message, output should stay compact, and error text should be printable.

Today `read` passes the text straight to `Json::parse`. On a parse error it reports the line and column and the parser's reason, and it copies that reason into the message unchanged. The `Reader` then walks the tree: `artList` calls `art` for each element, and `art` calls `artList` again for `children` and, through `liveEffects`, itself again for a `result`. Nothing bounds that recursion. On output, `dump` recurses as well. Each level adds two spaces of `pad` unless `fitsOnOneLine` lets the value go flat. A deep value therefore repeats an ever longer run of spaces on every line, and the text grows with the square of the depth.

The JSON depth check has to happen before parsing. Once the parser has built a tree, both the tree and everything that walks it need stack in proportion to whatever depth the file claims. I want a single pass over the raw text that counts `[` and `{`, skips string contents including escaped quotes, and returns the offset of the first bracket that goes past the limit. Because that offset can be turned into a position with `positionOf`, the message keeps the same `file:line:column:` form as parse errors and names the bracket itself. Malformed text can be left for the parser to describe. A stray closing bracket must not push the depth below zero. Counting with `++depth > limit` means exactly `kMaxJsonNesting` (512) levels still pass.

Art nesting gets a separate, semantic limit of 200. A layer's own art is depth 1. Each `children` list and each effect `result` goes one level deeper, because a result is art held inside its object. `art` fails with the JSON pointer once `depth > kMaxArtNesting`, so 200 levels are allowed. The depth has to be threaded through `artList`, `art` and `liveEffects`. Every art level costs at least an object in JSON, so a document at the art limit should probably stay under the JSON limit, and the art message is the one a user normally sees. The header says deeper art is also refused when writing. The write-side check probably belongs in `checkWritable`, and that still needs a look.

For the writer I considered capping the indent width itself, but mis-indented output is worse than honest single-line output. Instead, once `indent` exceeds `2 * kMaxIndentedNesting` (32 levels), `dump` writes that value on one line. It passes `oneLine` down so the whole subtree stays flat and never drops back into newlines partway through. Shallower values keep the existing `fitsOnOneLine` behaviour.

The parse-error reason goes through `printableText`. Control characters other than tab, DEL and bytes that are not valid UTF-8 come out as `\xNN`, and valid multibyte characters are kept. The other error path, for numbers out of range, also quotes file text and probably deserves the same treatment. That also needs a look.

Tests should pin down these cases:
- 512 nested arrays pass the pre-scan; 513 fail, with the line and column of the 513th bracket.
- Brackets inside strings, including after `\"`, are not counted.
- Art nested 200 deep reads; 201 deep fails at the right pointer.
- A `result` counts as one level.
- A document with deep art writes output whose size grows roughly linearly, and it reads back unchanged.
- A parse error on text containing a control byte or invalid UTF-8 reports it as `\xNN`.